When the serial adapter is unplugged while a command list is running, the run keeps going and sends its remaining entries into a closed port, so they are lost. Now that the port can reconnect automatically when the device returns, a running list should pause while the port is gone and carry on from where it stopped once the port is open again. With automatic reconnection turned off, a lost port should behave as it does today.

Right now LinkSession wires LinkPort::portLost straight to restart(), the same thing portClosed() does. Restart resets the queue, so the queue soon reports room again. CommandListPanel watches TransmitQueue::roomAvailable and hasRoom() directly, so after a loss it keeps ticking and hands frames to a session that sends nothing while the port is closed. The queue has no notion of "the line is gone, but it may come back". I don't want to put that state in TransmitQueue, because its reset should stay a plain reset. Instead the session keeps an m_away flag. onPortLost sets it from m_holdWhileAway before calling restart(), so any roomAvailable the reset emits is already suppressed. The session forwards the queue's roomAvailable only while it is not away, and it offers its own hasRoom() that also checks the flag. The panel then has to listen to the session, not the queue.

Edge cases. portOpened clears the flag and emits roomAvailable if it was set, which wakes a held run. A deliberate portClosed clears the flag without emitting, because the user stopped things. Switching the hold off while away has to release the run straight away; otherwise unticking auto-reconnect would leave it stuck forever. Tests should check three things. After a loss with hold on, hasRoom() is false and no roomAvailable is emitted until the port reopens. With hold off, a loss behaves exactly like a close. Toggling the hold off during a loss emits roomAvailable once.